In scroll reading mode, holding the Down arrow is handled as "next slide": every key-repeat goes through as a slide command. So a held arrow is meant to nudge the reader's scroll a little, but it is treated the same as Page Down or Space. Whatever receives the command has to look back at which key was pressed to tell them apart.

In scroll reading, arrow presses, auto-repeats included, should scroll by lines and be a request separate from slide commands. They should still be recorded in the input log. Page Down and every key outside scroll reading should keep today's slide routing and their debounce and repeat rules.

Today the router turns a held Down in scroll reading into a `NextSlide` trigger on every press and every auto-repeat. The repeat-suppression test expects four `next` actions for one press, two repeats and a re-press 70 ms after the first. Each row also checks `router.lastKey()`, because after the command is emitted the last key is the only thing that tells an arrow step from a Page Down step. The same action means two things, and the receiver has to recover the meaning from side state.

The cleaner fix is for the router to say what it means. When scroll reading is on and an arrow arrives, it emits a dedicated `lineStepRequested` signal instead of `triggered`. The show can then call its line-stepping path, probably `stepLines` on the reader, which already has a `stepLines(int direction)` method. I could keep `lastKey` and have the consumer branch on it. But that ties the consumer to the order in which the router updates its state and emits, and it leaves `NextSlide` meaning "maybe scroll a line". A separate signal keeps `triggered` limited to real slide commands.

The edge cases follow from the existing rows. Outside scroll reading, a held Down stays one `NextSlide` with its repeats swallowed. Inside scroll reading, Page Down keeps both rules: the auto-repeat is dropped, a re-press at 60 ms falls inside the 140 ms window, and the press at 140 ms routes. Right, Space, the zero-interval row and keypad arrows with modifiers are unchanged and produce no line steps. The scroll row goes through every repeat and the quick re-press, so that path skips debounce and repeat suppression entirely, which is what makes a held arrow scroll smoothly. Line steps still need to emit `observed`, so the input log sees every key that did something.

Other code has to follow. Whatever listened to `triggered` for `NextSlide` in scroll reading and checked the last key needs a look, and the show or window has to connect to the new signal and drive the reader's line scrolling. Nothing in the test needs `lastKey()` any more. Whether other callers still do, and whether the accessor can go, needs a look.

In the test, the `lastKey` column becomes a `lines` column that counts the arrow presses which became line steps. A spy on `lineStepRequested` is compared against it. The scroll-reading Down row expects no actions and four line steps. Every other row expects zero line steps. The `observed` count must equal the triggered actions plus the line steps, which proves that line steps are logged and that nothing is counted twice.